The download benchmark compares the update engine's DownloadFile with `curl -o` on the same file from a local HTTP server. Its curl-to-ours wall-time ratio moves from run to run by more than the thing it is meant to measure. Two things cause this. The client and the server sometimes share a CPU and sometimes do not. The first timed turn also pays costs the later turns do not. The ratio should be stable enough to check against the 0.9 target, and there should still be a way to leave CPU placement to the system.

Right now BM_DownloadRatio opens an Engine and starts ok at true. It then hands bench::reportRatio two timed lambdas, one for our download and one for curl, alternated over 5 iterations. The first timed turn of each side starts cold. The file may not be in the page cache yet, and the engine's connection has not been opened. That turn lands in the ratio samples and skews the min and max. Placement is also left to the scheduler, so in some runs the client and the server share a CPU and in others they don't. A woken process is often pulled next to its waker, and that alone shifts a ratio of wall times.

First, I'll run one untimed warm-up turn of each client: curlOnce(f) and e.download(f), with ok set from the result. Then I reset e.events so the warm-up doesn't count toward the event totals. Second, Fixture's constructor will call bench::pinClientAndServer from the shared support header. That helper pins this process, and through it the curl child, to the last allowed CPU. Servers started later go on the CPU before it. ZEPH_BENCH_CPU="C,S" chooses the two CPUs explicitly, and "none" opts out.

One edge case: with only one allowed CPU, client and server share it. That is unavoidable and matches what the helper does. Whether the server start code actually reads serverCpu() still needs a look. With the warm-up in place I'll also raise the iteration count from 5 to 7 for a steadier median. The header comment must describe the warm-up and the pinning. A check should confirm that e.events excludes the warm-up and that ZEPH_BENCH_CPU=none leaves affinity unchanged.